The printed train figure shows a train's gears, but it never shows which of them the lathe lacks. The user cannot tell from the picture which gears are to be made or bought. Those gears should stand out in the figure and be listed in the heading.

Today the header declares neededGears and missingGears. missingGears gives the tooth counts the train needs beyond those on hand, but only as a sorted list, so it cannot say where in the train a missing gear sits. To ring a new gear in the figure, I need a per-place answer. I'm adding a GearPlace enum in driving order (Spindle, Driven, Driver, LeadScrew) and a function returning std::array<bool, 4> indexed by it. It builds on missingGears plus the trial gear rather than re-counting stock, so it agrees with the row notes.

The edge cases are these. When a tooth count is short, the on-hand gears of that count fill its first places, so I assign the new ones walking backwards. An idler G[k] is new exactly when G[m] is. A spindle or lead screw gear that the change gears don't supply is never new. The drawing code then needs an isNew flag per gear and a heading line built from gearNotes, which I'm lifting out of the row notes. Tests should pin down duplicate tooth counts, the idler case, the fixed lead screw case, and a trial gear.